Startup settings such as the executable folder, game folder, data root and the MIDI switch are loose process-wide globals today. The sound/effect mode and frame divisor sit beside them, and MIDI pause and scene state live inside the screen object. This makes it hard to see who owns what and to reset state cleanly between tests. The state is being regrouped by concern. The MIDI manager tests need to follow that regrouping: they should set and restore the same settings and check the same behaviour as before, and every group they touch should start clean.

Today the MIDI manager fixture reads and writes free globals directly. In SetUp it turns on gMidiEnabled and saves gExeFolder, gGameFolder and gDataRoot. It then points them at a temporary folder, with the data root equal to the game folder. It sets gSEandBGM to 3 and gFrameDivisor to 1, and resets gScreen, gWindowHandOver, gSystemState and the main interpreter. TearDown restores the three folders and switches MIDI off again. The volume-zero test checks gScreen.midiPaused. The report fixture sets gScreen.sceneState to 1 so errors get logged. The unplayable-rows test flips gMidiEnabled per case and reads the error log from gExeFolder.

The project is moving these into grouped state. The startup facts go into gStartup: exeFolder, gameFolder, dataRoot, midiEnabled, and testPlay in the command-line code. The sound mode goes to gGameSettings.seAndBgm and the frame divisor to gScreenFacts.frameDivisor. The MIDI pause flag moves out of the screen object into gMusicSettings, and the scene state moves into gScene.state. Once the old names are gone, this test file no longer compiles, so it has to be rewritten against the new homes. Each old use maps one-to-one onto a field, so no test logic changes. The expected ids, states, levels, positions and log messages stay exactly as they are.

The reset in SetUp needs more than renames. It used to reset gScreen, and that reset also cleared midiPaused and sceneState. With those fields moved, a plain gScreen reset no longer touches them. A pause left over from one test could then leak into the next and make the volume-zero test pass or fail by accident. So SetUp also resets gScene, gMusicSettings and gClockSetting next to gScreen. I am adding gClockSetting too because it is probably another piece split out of the screen object, and the other fixtures that reset gScreen (the sound manager and save-file tests) get the same three resets. I'd rather every fixture clears the same set than let this one drift.

The new globals need their declarations in scope. I expect they come from services/shell_requests.h and interp/variable_store.h, as in the sound manager test, but I still need to check which header actually declares gStartup, gGameSettings, gScreenFacts, gScene and gMusicSettings. A compile will tell me if one is missing. The Write helper builds paths from the game folder, so it moves to gStartup.gameFolder as well. The report test opens the error log from gStartup.exeFolder.

There are a few edge cases. TearDown has to restore all three folders from saved_ in the same order they were saved. It also sets midiEnabled back to false, because SetUp turns it on for every test. The report fixture's gScene.state = 1 must run after the base SetUp, or the new gScene reset would wipe it. That ordering holds because the derived SetUp assigns it after its window setup.

What the tests should keep pinning down is unchanged. At volume zero a MIDI BGM is paused, gMusicSettings.midiPaused is set, and the position stays at 0. A fade that raises the level clears the pause and moves the position forward by about 30 frames' worth. A MIDI row that fails to load, or any MIDI row while MIDI is disabled, logs the error and changes only currentBgmId, while the wave music keeps its handle.